When a long period is drawn as interval means, the history chart shows only the mean line, so short spikes and dips inside each interval disappear. The minimum and maximum of each interval should be shaded behind its mean line, with no extra legend entries, and the caption should say so. Full-resolution charts should not change. Also, a plain click on the chart currently counts as the user choosing a view, so the chart stops following new readings. The view should stop following only when the user has actually moved or zoomed it.

Today the history window draws each field as one or more line series, one per run. When `data_.everySeconds` is set, each point is an interval mean. The test helper `seriesSizes` assumes every series on the chart is a line and uses `static_cast` to get its point count. On the view side, the chart view's `mouseReleaseEvent` calls `viewed_(true)` on every release. Even a click that changes nothing tells the window the user has taken over the view.

For the band, the drawing code already has each `ChartPoint` with its `min` and `max`. I will build a lower and an upper line from those and wrap them in a `QAreaSeries`, using the field's pen colour with a low alpha and no outline. I add it before the mean line so the line paints on top. I prefer this to two extra lines per run, which would crowd the chart and the legend. I hide the band's legend markers so each field still has one legend entry. The y range has to widen to take in the extremes, otherwise the band would be clipped. For a run of a single point, the band is degenerate but harmless. For the click problem, I record the part of the plot shown, mapped to axis values, on press. On release I call `viewed_(true)` only if that rectangle changed.

Once area series sit on the chart, the `static_cast` in `seriesSizes` is wrong: a `QAreaSeries` is not a `QLineSeries`. I switch the helper to `qobject_cast` so it counts lines only. A second helper counts series whose type is `SeriesTypeArea`. The existing point-budget check over the summed line sizes keeps working, because it still sums only the lines.

The tests should pin down four things. First, with two fields at full resolution there are four lines and zero bands, and the legend check still passes. Second, in the 5,000-reading downsampled case, the number of bands equals the number of lines. Third, the user's panning must survive new readings, with the chart no longer following the period. Starting from a view whose horizontal `QDateTimeAxis` begins at `at(7, 0)`, a Right key press should move the start later. Then a new reading is stored and `followNewReadings` is called. The reading count should rise, and the axis start should stay exactly where the user panned it. Fourth, pressing Home should bring the start back to `at(7, 0)`. This needs the `QDateTimeAxis` include in the test.

The caption text for downsampled charts also changes to mention the shading. Whether any test compares that caption exactly still needs a look.